The modem log import acts on whatever path the log option names. If that option points at one of the program's own files, such as its executable, call store, settings, registry or help file, the import reads it as a log and may delete it. The program's own files must never be read as a log or deleted, even when the path names them in a different spelling.

Today the FileSystem interface can open, delete and stamp a path, but it cannot tell whether two differently written paths lead to the same file. A plain string comparison misses many cases. Drive-letter forms, different case, "..", and links all pass it once NativePath maps them into the program's folder. So the import needs a question that the filesystem answers itself. I am adding a virtual SameFile that defaults to string equality, so the fakes used in tests keep working without change. RealFileSystem overrides it: it stats both native paths and compares st_dev and st_ino. It returns false if either stat fails, which fits the rule that the answer is true only for one existing file.

ModemLogImport then takes the list of program files and checks each against the log path before it reads or deletes anything. Tests should cover several cases. A path spelt differently but naming the store must be refused. A missing file must never count as the same. In the real filesystem, two names for one file should compare equal.